Sorting the domain table is far too slow when areas take only a few sizes. A table of 1.7 million domains of two sizes takes about a quarter of an hour, and the specks of a noisy 4096 x 4096 image take minutes. I want it fast, with every domain ending in exactly the order it gets today. The header should also say plainly how the caller's buffer is used.

_QXBI_SortDomainArray sorts (key, index) pairs with an unstable quicksort, sortKeys. When the pivot is the least or greatest key of a long range that has many equal keys, each partition splits off only a few pairs but still scans the whole range. The sort turns quadratic. Switching to a three-way partition or a different pivot rule would fix the speed, but because the sort is not stable it would also reorder equal keys, and callers may depend on today's order. So for ranges longer than kKeyReplayMin I replay the same procedure. A tree of per-block key minima and maxima, one block per kKeyBlock pairs, lets each scan jump to the next key that stops it. Each copy goes through a write that updates its block's range. The cost then follows the copies, not the range length, and shorter ranges still go to sortKeys.

The tree lives in the sort's spare scratch. The header comment must now say that the caller's buffer is used as scratch, 32 bytes a domain of the table. I still need to check that _QXBI_SortDomainBufferSize covers the pairs plus nodeBytes, which pads the leaf count to a power of two. The edge cases are a table length that is not a multiple of the block size, where the padded leaves must not stop a search, and find returning -1 over an empty interval. Tests should compare the result against plain sortKeys for each mode on inputs with heavy key ties and on random inputs, and should check that large tied inputs finish quickly.